The material viewer can only get a text material as one block: the author, category and creation-time lines joined with the body. The viewer is moving to a reader that highlights code, and it needs those header lines apart from the body so each part can be shown on its own terms.

Today composedText builds one QStringList. It holds the author line, a blank, the category line, a blank, the creation-time line and a closing blank, and then it adds record.body. A caller that wants only the header lines has no way to get them, except by rebuilding that prefix, which would copy the wording and spacing. The viewer now builds its text through a MaterialReader with highlight definitions. Probably it wants to treat the body as code in some language and keep the header as plain lines, so it needs the two parts apart.

I'll pull the prefix out into composedHeader and have composedText return composedHeader(record) + record.body. The combined text stays exactly as before, and the header lines have one source. The header file gets the new declaration and a comment that describes both functions. A test should check that composedText equals composedHeader plus body, and that composedHeader ends with its blank line when the body is empty.